Today nothing checks, over real HTTP, that a client's edit ends up in the photo file. I want a test showing that rotating an image and writing its rating and colour label reach the file itself. The test should also show that no notification goes out, so the data paths' edit endpoints are covered end to end.

The DataPathsHttp fixture already covers listings, images and records through post_data, and it checks that empty answers become bad requests. No test in it sends an edit. The orientation tables and the XMP label, rating and flag writes are tested at the request level in the Edits suite, but a POST body might be routed or decoded differently. So I want one test that posts /meta_rotate_image_right and then /meta_write_coloring_rating_flagging, with the usual "&26"-separated body and datasign "s". Each reply should unframe to "files=" plus the path.

After the two posts, I read the file back with exiftool -n -s3. A fresh photo has no orientation, so rotating it right should give 6. The second post should give rating 2 and label Green, so the output should be exactly "6\n2\nGreen\n". I also assert that the notifier posted nothing, which pins down that these edits stay silent toward it.